When a CHIRP CSV is imported, every memory without a name comes in with the comment "...", a placeholder the user never wrote. A CHIRP row without a name should import with an empty comment. Our own exported files must still bring back "..." for channels that had no comment, so a memory set still round-trips through CSV unchanged.

Today `commentFromCsvName` makes the empty Name and the "..." comment stand for each other in both directions. On export, a channel whose comment is `kBlankComment` is written with empty Name and Comment. Because that helper maps "" back to "...", nothing goes into the Ravtune column. On import, the same helper turns a row whose Name and Comment are both empty into "...". The cost is that a genuine CHIRP memory without a name also becomes "...". That is a value the user never wrote, and the import cannot tell it apart from our own blank channel.

I want the Ravtune column to carry the distinction, so I am dropping the helper. Import now calls `commentFromCsv` directly on the Name, or on the Comment when the Name is empty, so an unnamed CHIRP row gives "". Export still shows "..." as empty. Its check now compares `commentFromCsv(shown)` against `r.comment`, so for a "..." channel they differ and `comment` is kept in the Ravtune column. Our own rows then come back as "...". I still need to check that an empty `shown` gives "" through `commentFromCsv`. The tests need adjusting. They should stop asserting that field 21 is empty for a blank channel, still expect our round trip to give "..." at position 7, and expect the bare CHIRP row at location 5 to import with an empty comment.